The main window, as the program starts it, does not behave properly when maximised and restored. Without a window manager it is not reliably filled to the screen. When restored, its workspace should keep the client size the form declares, 10305 by 7875 twips, below a menu bar that carries the active lesson's menus. Today that size is not kept. Users expect the frame to fill the screen and then come back to the designed size.

Right now `app::start` calls `showMaximized` and then arms a 300 ms single-shot timer. If the window says it is maximised but its frame is narrower than nine tenths of the available geometry, the timer sets the geometry to the screen. This is a guess based on timing. It can also fire against a real window manager that is just slow. I'd rather have the frame find out whether a window manager is running at all, by checking `_NET_SUPPORTING_WM_CHECK` on X11, and fill the screen only when none is. That lets the timer and its `QScreen`/`QTimer` includes go. The restored size is the other half. The workspace should be exactly the declared twips and the menu bar should sit on top of it. So the frame sizes itself to the twips width by the twips height plus `menuBar()->heightForWidth` for that width.

The test has to build the program the way `main()` does and not use the fixture's resized one, so `program_` is reset first. It should check three things: that the window becomes maximised with `frameGeometry` equal to `availableGeometry`; that after `showNormal` the workspace is 687×525 px; and that lesson 1's menus are in the bar, whose bottom meets the workspace top. Teardown clears the registry's frame and flushes deferred deletes so that later tests start clean. Own menus are now parented to the frame, so the destructor no longer needs to delete them by hand.